The office helper's free functions are named in PascalCase: TakeProtocolChannel, EndWithParent, ProfileArgument, WriteAll, ServeProtocol and others. Its classes' member functions are already camelCase (removeOnSignals, path, remove). The free functions should follow the same camelCase convention so the code reads consistently. The helpers' behaviour must stay exactly the same.

The header declares TakeProtocolChannel, EndWithParent, ProfileArgument and WriteAll in PascalCase. Member functions such as ProfileFolder::removeOnSignals and remove already use camelCase, so the free functions stand out. This is a naming mismatch, not a bug. The cheapest fix is a pure rename to camelCase, with no behaviour change. Keeping PascalCase and renaming the members instead would touch more call sites and fight the style the classes already have. The comment above the channel struct names TakeProtocolChannel, so it needs the new spelling too.

The rename reaches past this header. The definitions, including file-local helpers like MovedOff and the extern "C" handler OnTerminationSignal, change with it. Both helper mains call these functions, as does the protocol server with ServeProtocol, Answer and the Encode* functions. Other functions in the project, such as CutOffNetwork, the static member LibreOfficeBackend::FindProgramFolder and WriteFileAtomically, probably follow the same rule and should be renamed in the same pass. A separate WriteAll lives in an anonymous namespace elsewhere and gets renamed as well. No new tests are needed: a clean build plus the existing protocol tests confirm nothing else changed.